Each MCP and LLM command body pulls its own page arguments out of the call by key, inside the body. Tests and tools that drive these bodies directly can't separate argument decoding from the work. I want the argument keys declared once per command, with typed parameters and typed returns.

Right now set_enabled, set_port, client_create and client_revoke each read their keys with call.arg at the top and return a plain Answer. The rows wrap them with shell_emit, and this test's kBodies table maps command names straight to those (Call&, const Emit&) functions. Once the bodies take typed parameters such as bool enabled or std::string name, they no longer fit the Body signature. The test needs something that still decodes "enabled", "port", "name"/"kind" and "clientId" from the JSON args.

The header now offers SetEnabled, SetPort, ClientCreate and ClientRevoke as Bound aliases, each with run_with. So the table should point at run_with instantiated for const mcp::Emit&, and the test's sink is still passed in. mcp_status is called directly and stays the same. One thing to pin down is whether run_with refuses a missing or mistyped argument itself, or whether only the rows' check step does. A test with bad args should show which.